Requests to velmor-musicd over a reused keep-alive connection are noticeably slow: each response can stall for 40 ms or more before the body arrives, so paging through results feels sluggish. Responses on persistent connections should arrive promptly, without that added delay.

The server in main sets a keep-alive timeout with kKeepAliveSeconds and overrides the socket reuse option, but it leaves Nagle's algorithm enabled. httplib writes response headers and body in separate writes. On a reused connection the headers go out at once. The body is small, so Nagle holds it until the ACK for the headers arrives, and the client typically delays that ACK. Every page therefore picks up a delayed-ACK stall of 40+ ms. Batching the writes would mean changing library internals. The library already exposes set_tcp_nodelay, so I'll turn that on right after the keep-alive setting and explain the reason in a comment.

While I'm in the file I'll also put <sys/socket.h> in sorted order and rewrap the long fprintf in usage(). Neither touches behaviour. A useful test issues several sequential requests on one keep-alive connection and checks that the per-request latency stays far below the delayed-ACK interval.